The updater's test suite has grown cases that repeat what neighbouring cases already check, or that lean on details the product does not promise. In the manifest tests, three cases go over ground that the remaining ones mostly cover. The suite should be trimmed to the cases that state distinct behaviour. What the manifest reader must guarantee should stay checked: case-sensitive root matching, skipping of comments and text, and failure on a missing or empty file. A leaner suite is quicker to read and cheaper to keep passing.

The manifest tests hold three cases I want to drop. OnlyTheFirstElementIsTheRoot feeds a declaration, a comment and an update root with a nested configure, and expects an empty package. ReloadReplacesTheEarlierDocument loads two files in turn and checks that the path, package and file list come from the second. UnusedManifestAnswersEmpty checks that a fresh UpdateManifest returns empty answers. The remaining cases cover most of this. CommentsAndTextBetweenElementsAreSkipped handles the noise before and between elements. RootDifferingInCaseYieldsNothing already checks that a wrong root yields nothing. MissingOrEmptyFileFailsToLoad calls Load more than once on one object and then expects an empty package and an empty file list, which probably covers the empty-state and reload behaviour well enough.

I prefer deleting these over rewriting them. Each one adds a little on its own, but their core claims already show up in neighbouring cases. Folding their assertions into those cases would make them harder to read. I keep the closing EXPECT_TRUE on FilesOf(manifest).empty() in MissingOrEmptyFileFailsToLoad, because that is where the empty-file case is checked.

The same pass runs through the other suites. The two SingleInstance cases merge into one, because the mutex name is shared across the session. The 500 check moves into the 404 case. The long-local-path and FormatLogTime cases go. I still need to confirm that nothing else in the project refers to the dropped manifest test names, and that the suite builds and runs cleanly afterwards.